The fishing window gives no feedback from the game. When a fish bites the local player's bobber, the open fishing view is never told, so the player cannot react in time. When the fishing ends, the view stays open. The window should show the bite and close when fishing is over.

UiPlayerEvents already turns player-side events into view changes. popToMainView fetches gameViews(), checks for null, and pops unless the main view is current. The PlayerEvents interface is gaining fishBiting and fishingEnded hooks, which probably fire from Player's stampBiteTime and endFishing. The UI side needs to implement both. For a bite, I only act when the current view is ViewId::Fish. If the player has already closed the window, a bite should not reach into a view that is not showing. I get the view through views->view(ViewId::Fish), cast it with dynamic_cast to FishView, and call biteSeen. That also means including fish_view.h.

For fishingEnded I could simply call popToMainView. I check for the Fish view first instead, because a generic pop would also close an unrelated window, such as inventory, that the player opened after fishing. Tests should pin down three things: a bite while the fish view is open reaches biteSeen, a bite with another view current changes nothing, and an end of fishing pops only when the fish view is on top.